Start-up is slow because every screen builds all of its controls before the main window appears. Most of that time goes to screens the user may never open. We want the module screens built only when they are first needed: when their door in the corridor is opened, or when another screen asks for them. Each such screen should still read its data files at start-up, at the same point in the order, so that a missing file still stops the start as it does now. Opening a door twice must not build its screen twice.

Right now the registry maps each name straight to a factory. CreateScreens walks kScreenOrder, moves the progress bar, skips animation-only steps when AnimationOn is false, and calls every registered factory in turn. The first screen built becomes mainForm. After a step marked check, a creation that set StartAborted ends the start. Nothing is kept about the screens after they are built, and nothing is deferred. So every constructor runs at start-up, including the part that builds its controls. For TForm1, the constructor also reads the degree and vocational files.

I'll let each registry entry hold more than a factory: whether it is on demand, an optional loadFiles callback, the doors that lead to it, whether start-up has reached it, and the built widget once it exists. Ordinary screens keep their current path through Build, which caches the widget. For an on-demand screen, start-up runs loadFiles at its place in the order, so a StartAborted from a missing file is still caught at the same check. Start-up also gives each of its doors a temporary opener. When that opener fires, it first clears itself, then builds the screen through ScreenNamed, then calls PrepareDoor again. The constructor sets the real opener, which gets used from then on. If the constructor sets none, the door stays cleared and returns null, which answers the question of a screen that sets no opener. I could have had each screen construct lazily inside its own door opener. But screens also ask for other screens, for example degrees pulling in admission and statistics, so a lookup by name that builds on first use covers both cases. ScreenNamed returns null for an unknown name, and also for a screen start-up has not reached yet. That keeps a screen from being built before its files are loaded.

Other things need to change too. The header needs RegisterScreenOnDemand and ScreenNamed. TForm1 has to split its file loading out into LoadFiles. The hardcoded door numbers 1 and 5 should become named constants shared through navigation. RegisterProgramScreens has to move the module screens to on-demand registration. Screens that currently hold pointers to their companions probably need to look them up through ScreenNamed; that still needs a look.

The tests should pin down the following. At start-up an on-demand screen only loads its files and is not constructed. ScreenNamed returns null before start-up and for unknown names. A door builds its screen once, and later opens return the same widget, which ScreenNamed also returns. A door whose screen sets no opener returns null, and the screen is built only once. A loadFiles that sets StartAborted stops the start before later screens are built. In the full program, no module screen exists until its door is opened.